When many records arrive at once, the hex view slows the window down, because it scrolls to the bottom after every single appended line. It should still end up showing the newest line, but a burst of records should not cost one scroll per line. That keeps the interface responsive under heavy traffic.

Right now AddHex appends the line through AppendLine and then sets the vertical scroll bar of redt_Hex to its maximum straight away. Reading maximum() probably forces the text edit to lay out its contents again. When many records come in during one pass of the event loop, that layout runs once per line, and that cost is the slowdown. I want a single scroll after the last line of the pass. So I add a member flag, m_hexScrollPending, and post the scroll as a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Any later AddHex in the same pass sees the flag set and returns after appending.

The lambda clears the flag before it scrolls, so lines that arrive later schedule a new scroll. A single-shot timer would do the same job, but the queued call is lighter and needs no timer member. The lambda captures this. I assume the window outlives the event it posts, and that assumption probably deserves a check during shutdown. AddHexPlain may append lines too, and whether it goes through AddHex still needs a look. A test should append several lines without returning to the event loop and confirm the scroll bar moves only once. After the queued event has run, the bar should sit at its maximum.